The simulated host parses the numbers in incoming commands in a locale-dependent way. When the process runs under a locale whose decimal separator is a comma, values such as "1.5" in Position or CreateKey commands are rejected or misread. Command numbers should always be read with a point, whatever the locale.

Right now parseDouble calls std::strtod, clears errno first, and accepts the result only if the string is non-empty, the whole string was consumed, errno stayed zero, and the value is finite. strtod follows the C locale's LC_NUMERIC setting. Under a comma-decimal locale, "1.5" stops at the point, so *end is not '\0' and the command fails. The sending side is also moving off %f formatting toward locale-independent text, so the reader has to match it. I'll swap strtod for the shared readPlainNumber reader from simhost/plain_number.h, which the envelope and VParm load paths are also adopting. That keeps one point-only parser rather than switching the global locale, which would affect the whole process.

readPlainNumber takes a const char** end, so the end pointer becomes const. I'm dropping the errno check because I'm not relying on the new reader to set errno. To keep rejecting input where nothing is consumed, I'm adding a test that end moved past s.c_str(). Tests should set a comma locale and confirm that "1.5" parses to 1.5, that "1,5", empty strings, trailing junk and non-finite values are rejected, and that negative and exponent forms still parse if the reader supports them.